On Wayland, starting the application's GUI toolkit takes about 100 ms longer than it should. The overlay windows are frameless and draw into shared memory, yet startup still pays to bring up EGL and the GL driver. Startup should skip that cost.

In the Wayland branch of startToolkit, the GUI path sets QT_QPA_PLATFORM to wayland. When a layer shell is offered and the toolkit lacks its own shell, it also points QT_WAYLAND_SHELL_INTEGRATION at kNoToolkitShell and turns off the shell-integration check. Nothing tells Qt's Wayland plugin that our windows have no decorations. The plugin then checks whether decorations are possible, and that check loads EGL and the GL driver. For our frameless, shared-memory windows this costs about 100 ms and gives nothing in return.

My fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 next to the platform variable, before the toolkit is created. I set it for every GUI start, not only inside the layer-shell branch, because the windows are frameless in both cases. A test should check that this variable is set after a GUI start and is not touched on the QCoreApplication path. I still need to confirm that no window in the project relies on client-side decorations.